The POSIX standard-error writer and the Windows output writer each carry their own copy of the same unbuffered stream buffer, which writes through `Ecrire` with one time bound. The two copies should become a single shared implementation, so that a fix or change to this behaviour only has to be made once.

Today `ErreurStandard::Tampon` is a `std::streambuf` holding a reference to its stream and an `attente_` duration. `overflow` turns EOF into `not_eof`, and otherwise writes the single byte through `flux_.Ecrire`, returning `c` on success or EOF on failure. `xsputn` writes the whole span and returns either `n` or 0. `SortieWindows` declares a nested `Tampon` with the same shape, and its out-of-line bodies are probably identical. I plan to move this into one class template over the stream type, `TamponBorne`, in a shared platform header. Each class then keeps `Tampon` as an alias, so the existing code that builds it from a stream and a delay keeps compiling.

The template only needs `Ecrire(std::string_view, std::chrono::milliseconds)` returning bool, and both classes already provide that. I still need to delete the Windows `.cpp` bodies, drop `<streambuf>` here, and check that the header includes `<chrono>`, `<streambuf>` and `<string_view>` itself. A test should cover these cases: EOF in `overflow` does not fail; a failed write gives EOF or 0; a successful write returns `c` or `n`.